The Morvane application has no window icon. Its windows and taskbar entry fall back to the platform's generic default instead of the Morvane logo. The app's own icon should appear on every top-level window from startup, so it is easy to recognise among other open windows.

In main, after the QApplication is built, the platform is installed and the UI is started, but no application-wide icon is ever set. The icon image probably lives in a resource bundle that sits in a library. Qt resources compiled into a static library are not registered by themselves, so the bundle has to be initialised explicitly before any ":/Morvane/..." path resolves. I will call morvane::initResources() right after the QApplication exists. Then I set QApplication::setWindowIcon with ":/Morvane/icons/morvane.png", which every top-level window inherits. Setting it per window would scatter the same call everywhere.

The AboutDialog also loads icons, and it can be built outside main, for example in tests. So it should call initResources() itself, and that function should be safe to call more than once. A test should check that QApplication::windowIcon() is not null after startup, and that the resource path exists once initResources() has run.